A relative tolerance on an exercise answer is floored at a share of the variant's largest asked answer, whatever its kind. In a section exercise, α (an angle) ends up with a tolerance sized off second moments in mm⁴, which lets almost any angle pass. Each answer's tolerance should instead be measured against answers of its own kind.

Today MakeSet takes one `largest` over every asked answer and passes it to ToleranceOf. The floor 0.01·largest is then shared by stresses, angles, second moments and torques alike. When mm⁴ values sit beside α, α's floor is huge and its tolerance stops meaning anything. I'll keep `largest` per kind, using the Quantity the result words already carry, and give each answer its own kind's value. An angle's largest is at least 1, so a near-zero α still gets a degree-based floor. A kind whose answers are all zero falls back to the variant's overall largest rather than to a zero floor.

Answer needs a `kind` field so tests can group answers the same way. That means moving Quantity into the header that declares Answer, and updating ToleranceOf's comment. The per-answer test should rebuild the per-kind map. The plane-state quiz test should group the three stresses and keep the angle alone. In the section exercise I'll pin down that α's tolerance (answers[5]) stays within 1 % of max(|α|, 1).